Several command-line tests repeat, word for word, the list of known paper and film formats and the list of valid colour depths. They do this in the expected usage and batch error messages. Whenever a format or depth is added, renamed or reordered, every copy has to be edited by hand, and the tests break for reasons that have nothing to do with behaviour. The expected messages should follow the catalogue automatically. The tests should still check the surrounding wording exactly.

Right now the usage-case table writes its expectations as literal strings. For DepthNotInList the expected text is "use one of 1, 4, 8, 16, 24, 32, 48" plus the hint. For the unknown --original case it is the full "known format: 35mm, 6x4.5, …, 10x8in" run followed by "Try 'quorbit-calc needs --help'". The batch message tests and the CSV format-row tests repeat the same format list. That makes four or more copies of catalogue data. None of them checks anything the program's own catalogue doesn't already define, and they drift as soon as the catalogue changes.

I want one shared test header, CatalogText.h, with DepthsText() and FormatNamesText(). Each test then builds its expectation as fixed wording around those helpers. I keep the prefixes and suffixes literal ("use one of ", "known format: ", "is not one of ", the --help hint) so the message shape is still pinned. The --scan resolution case stays literal because it only names two values.

The helpers should probably draw from the same catalogue the program uses and join entries with ", " in catalogue order. Otherwise the tests would only check themselves. I still need to look at what the catalogue exposes to decide that. One thing to watch: FormatNamesText() returns a std::string, so concatenating it with string literals needs a std::string on one side of each +. The case built on "known format: " is fine because the adjacent literals merge first.